The sort benchmark only measures sorting the large database by a single text field, "Field 1", against std::sort of the same keys. The sort dialog, though, commonly sorts by several fields at once, for example a list field with its popup order, then a text field, then a date. How that case performs is never checked, so a slow multi-field or list-ordered sort could slip through unnoticed. The benchmark should also time a three-field sort of the kind the dialog produces, next to std::sort of the same keys, and hold it to the same target of at most three times the baseline.

Right now there are two benchmark functions. One rebuilds the large database while timing is paused and then times SortRecords with kByFirstText over all the records. The other builds the sort keys once with SortKey and times std::sort on a fresh copy of them each iteration. Both functions have kByFirstText written into them, so a second sort order would mean copying both bodies.

So I will turn both bodies into helpers that take a TSortOrder: SortBy and StdSortOfKeys. The existing BM_SortByTextField and BM_StdSortOfTheSameKeys become one-line wrappers that pass kByFirstText. Their names and what they measure stay the same, so any earlier figures still compare. The two new benchmarks pass a three-field order. I want that order to match what the sort dialog hands over, not a hand-built TSortOrder. Hand-built fields could drift from what the dialog really produces, such as the order list for the popup field.

That order comes from a helper in the shared bench data code, ThreeFieldOrder. It saves a sort named "List, text, date" on fields 7, 2 and 10. It reads the names back through SavedSortNames and fills the first field's order list from the popup items of field 7. The helper needs a database to write into, so each new benchmark builds a small one with MakeLargeDatabase(10) just to get the order. This assumes the small database has the same field layout as the large one, which I believe holds because both come from the same generator. It is worth checking that field 7 really is a list field with popups there. The file now includes field_definition.h, probably for the SavedSortNames declaration. The header comment changes to describe both sorts under the same target of at most three times the baseline.

A few things to confirm. Building the small database costs nothing in the timed loop, because it happens before the helper runs. The std::sort baseline uses keys from the same multi-field order, so the ratio compares like with like. The results should show four benchmarks, and the two existing ones should report as they did before.